The trend-view classes don't follow the project's naming convention. Classes such as CVantrelView carry a C prefix, but TrendWindow, TrendNavigator and QPainterDc do not. That makes the code read inconsistently and leaves a class name looking like an unprefixed one. Rename them to follow the convention, with no change in behaviour.

The view header holds a TrendWindow member, exposes it through the two Window() accessors, and declares Perform with a TrendNavigator::Action parameter. Its opening comment also names TrendWindow. The navigator's own header declares class TrendNavigator and mentions TrendWindow::Reload in a comment. QPainterDc is used in the view's drawing code and in a benchmark. The problem is purely one of naming. CVantrelView already uses the C prefix, and these helper classes stand out against it. QPainterDc is the worst case, because its name reads like a Qt type.

I am doing a straight rename to CTrendWindow, CTrendNavigator and CQPainterDc, rather than adding aliases. Aliases would leave both spellings in use indefinitely. That means every reference has to change together, including nested names such as CTrendWindow::ReloadResult, CTrendWindow::LoadResult and CTrendNavigator::Action. The view source, the navigator tests and the benchmark all need updating, and comments should follow. The view source also picks up an appids.h include; I should probably check why it needs that. No new test is required. The existing navigator tests and the benchmark only have to compile and pass unchanged, which confirms the behaviour stayed the same.